Today a window can be reached from any thread: another thread can post to it, send to it and wait while the owner runs the procedure, or call ShowWindow and DestroyWindow on it. This brings locks, waits and cross-thread queues, and a window can be freed under a caller on another thread. The plug-in and its host run on one thread, so none of this is needed. I want each thread to have its own windows, classes, foreground and queue. A handle from another thread should fail every call, just as a destroyed window's handle does. A thread's windows should go when the thread ends.

Right now the window system is one process-wide registry. One mutex guards the handle map and the foreground window, and a second guards the class list and the top-level list. Each window holds a shared pointer to its owner's ThreadQueue, and that queue has its own mutex and condition variable. A send from another thread is turned into a SentMessage. The sender sleeps until the owner reads its queue and runs the procedure. The existing queue test works this way: a worker posts 42, sends WM_USER+1 and blocks, then posts 43. The test thread's GetMessageA loop dispatches all three and sees 1005 come back to the worker.

The trouble is that only the handle lookup is locked. The window's contents belong to its thread. So a second thread that finds a window can still be using it while the owner destroys it. The send machinery also has to handle a thread that has died, which is what the dead flag is for, and that adds a lot of code.

I could add more locking so that cross-thread calls become sound. But the plug-in never needs them: it and its host share one thread. A simpler and stronger rule is that each thread gets its own Registry, made on first use and held by a thread_local pointer. All the mutexes, the per-window queue pointer, queueOfWindow, SentMessage and ownedByThisThread go away. findWindow then searches only the calling thread's map, so another thread's handle is simply not found. Every call then takes the existing destroyed-window path, with no new checks.

Some edge cases need care. Handles must stay unique across the whole process, or a worker's handle could equal one of the owner's. So the serial counter stays global, as an atomic rather than a lock. The registry has to be freed when its thread ends, along with its windows. I plan to use a trivially destructible thread_local pointer plus a reaper object whose destructor deletes it. If a call comes after the reaper has run, it gets a fresh, empty registry. GetMessageA on a thread whose queue is empty and that owns no windows could otherwise block for ever, because nothing else can fill that queue now; the test expects it to return -1. The foreground window is per thread too, so a failed SetForegroundWindow leaves the worker's foreground null. Class atoms are per thread as well. Since a host may register and unregister its class on every start, freed atoms should be reused. That belongs with the class tests.

The queue test's header comment and its includes change: std::atomic is no longer used here. The cross-thread post-and-send test is replaced rather than adjusted, because what it checks is no longer supported.

The new test runs a worker against the test's top window and records results in a plain struct read after join, so no atomics are needed. It should show that:
- SendMessageA returns 0, and PostMessageA, IsWindow, SetForegroundWindow, ShowWindow, DestroyWindow and GetClientRect all fail.
- GetForegroundWindow is null and GetMessageA returns -1.
- The owner's procedure never ran, so dispatched stays empty.
- The worker cannot create a "QueueTest" window until it registers that class itself. Its live window count goes from 0 to 1, and that window is left for the reaper.

On the owner's side, the queue should be empty and the window intact. A send should still return 1005, and the live count should still be 3.